Parsing and tearing down JSON documents costs more than it should on the hot path. Every owned member name pays for a heap-allocated std::string on top of the name object itself, and the name is three words wide. Moving a value into an empty slot, and destroying a plain number, boolean or null, both go through out-of-line code that expects something to free. I want names and values to be cheaper to build, move and destroy, so large documents parse and go away faster. Nothing a caller can see should change: name contents, equality, copying, and a member replacing its own parent must all behave as they do now.

Today an owned Name holds a pointer to a heap std::string, and a borrowed one holds chars_ and size_. That costs up to two allocations per owned name, the string object and, when the text is too long for the string's inline buffer, its buffer, and three words per name. view() has to branch on which form is in use. Copy assignment takes the argument by value and swaps, and the move constructor also swaps. Value's move constructor copies the fields inline. Move assignment is out of line and, unless source and target are the same object, takes the source into a temporary, calls Release, and copies the fields back. The destructor always calls Release, even when the value is absent or a scalar.

For Name, I will keep a single chars_/size_ pair for both forms and mark ownership with one bit. Packing size_ into 63 bits and owned_ into 1 brings the object down to two words. A name can never come close to 2^63 bytes, so the narrower size costs nothing. The owning constructor copies the characters into a new char[], and view() becomes a plain span with no branch. I will also default chars_ to "" rather than nullptr, so a default Name views as a real empty string. A move hands over the pointer and clears owned_ on the source, so the source never frees it. Move assignment frees its own buffer first and guards against self-move. Copy assignment builds a temporary and move-assigns it. An empty owning Name allocates new char[0], which delete[] accepts. Default initialisers on bitfields need C++20, which the build probably already uses, but I should confirm that.

For Value, I will factor the field copy into TakeFrom and have the move constructor, the out-of-line path and the new inline path all use it. The existing out-of-line assignment becomes Replace, which keeps its "take the source out before releasing" step. That step matters because the source may be a member of the value being overwritten. The fast path applies when kind_ is below Kind::kText. This relies on the enum putting every kind with nothing to free before kText, which I need to check against the Kind declaration. In that case this value owns nothing, so the source cannot live inside it, and a direct TakeFrom is correct. That is exactly the slot-filling move a parse does over and over. The destructor uses the same test to skip Release.

Release itself still runs for text and container kinds, borrowed or not, so whatever it does with borrowed_ is unaffected. The self-move check stays on both paths. Since the arena and number parser are being reworked at the same time, I will keep these class changes strictly behaviour-preserving.

Tests should cover Name: owned, borrowed, default and empty names viewing correctly; copy construction and assignment producing independent owned copies; a moved-from name viewing safely and not double-freeing; and self move-assignment. For Value, they should cover moving into absent and scalar slots, moving over texts and containers, and a member being move-assigned over its parent. They should run under a leak and use-after-free checker.